The C++ sources do not follow one formatting style. Some lines run past the 100-column limit. Short function bodies, loop bodies and switch cases sit on one line in some places and are split in others. Wrapped expressions break at different points from file to file.

I want the whole tree, including the calculator, the JSON reader, the tests and the fuzz harness, brought to one consistent layout that the project's formatter reproduces exactly. Then later changes show only real edits, not whitespace noise. Nothing the program does, and no message it prints, may change.

Right now the calculator source mixes layouts. Some statements are longer than the limit the rest of the code keeps to. Examples are the `std::find` over `NaziviVrijednostiPolja` in `ProcitajRedak` and the `trazeno` computation in `ProcitajTok`. Some function bodies sit on one line, like `UNavodnicima`. Some loops keep their body on the header line: the loop in `TPisac::Vektor` and the loop in `PokreniKalkulator` that builds `sazetak`. Other throws were wrapped earlier than they needed to be, such as the range message in `ProvjeriRaspon` and the "ne postoji u seriji" message. Even the continuation of the `NaziviVrijednostiPolja` initializer is one column off from where the formatter would put it. The same mix shows up in the tests, the fuzz harness and the JSON reader. That includes the escape switch in `CitajTekst`, which has `case` and `break` crammed onto one line each.

The cause is probably that these files were written or touched with different formatter settings, or by hand, and never re-run through one configuration. Every later edit then drags unrelated reflow into review.

I will not fix lines by hand. I will run the formatter over every source with one set of rules. Those rules are: a 100-column limit, no single-line function bodies, no loop bodies on the header line, and no case labels sharing a line with their statements. Short `if` statements followed by a single statement can stay on one line. The code already relies on that throughout, for example `if (tok.bad()) throw ...` and the guard at the top of `Skraceno`, and splitting all of them would double the churn for no gain. Hand-editing would just drift again. A tool-produced layout can be checked mechanically.

The risk is in string content, not layout. The messages are built by concatenating literals, and the tests compare them exactly. So rewrapping may move a `+` but must never split or rejoin a literal. "mora biti od", "ne postoji u seriji" and the Uporaba text must come out byte-for-byte identical. The raw string literals in the tests carry embedded newlines and alignment inside the JSON. The formatter may move where a raw string starts, as with `manje` now starting on its own line, but it must leave the contents alone. I also need to watch comma-expression loop bodies like `s += x, mjerilo += std::fabs(x)` in the fuzz harness. They only move to the next line and stay a single statement. The same goes for `for` loops whose body is itself an `if`, as in `ProvjeriSimetriju`.

Every C++ file in the tree changes together: the calculator, the unit tests, the fuzz target and the JSON parser. Otherwise the check fails on whichever file was skipped. If the formatter settings live in a project config, that probably needs the matching options set. I still need to confirm how the current settings are expressed.

For verification, the existing unit tests should pass without any edits to their expectations. That shows no message or behaviour moved. The fuzz target should still build. The stronger guard is running the formatter in a dry-run or check mode over the tree and expecting zero differences. Wiring that into the build or CI would keep the layout from drifting again, so I'll see whether a suitable hook already exists.